The test helpers for external peers still use camelCase names such as readLine, startPythonPeer, freePort, waitForPort and makeSelfSignedCertificate, and a captureStdout parameter. They also refer to the library types through a bare outgoing namespace. The library itself now lives under quillon::outgoing and uses snake_case. The helpers should follow the same conventions so the tests read consistently, and their type references should keep resolving now that the outgoing tests also move into quillon::outgoing. Test behaviour must not change.

The header in namespace peers declares a Process class with a captureStdout constructor flag and a readLine method. It also declares free functions startPythonPeer, freePort, waitForPort and makeSelfSignedCertificate, and proxyRequest returning outgoing::Json. FixedClock and FixedNonce derive from outgoing::Clock and outgoing::NonceSource. The rest of the code is moving to snake_case and to the quillon::outgoing namespace, and these helpers are one place still using the old style. Because peers is a top-level namespace rather than nested in quillon, a bare outgoing would no longer find the moved types. So here I write the full quillon::outgoing qualification.

I am renaming, not adding wrappers or aliases under the old names. Keeping both spellings would leave two styles side by side, and the test tree is the only consumer. The header and its implementation file must change together: the Process constructor, read_line, start_python_peer, free_port, wait_for_port, make_self_signed_certificate and proxy_request. Every caller also needs updating. In the TLS tests that means s_server_port, nghttpd_port and send_with with ca_info; SendOptions probably now has a ca_info member, which I still need to confirm. The proxy-cancel tests in quillon::testing use read_line and start_python_peer. I still need to grep for anything else calling the old names. Default arguments, such as args = {} on start_python_peer, and the comments that mention the renamed parameter and method must follow.

No new behaviour needs testing. The check is that everything compiles and links with no leftover camelCase references. The existing suites, covering SSL verification, the python peers and proxy cancel, should pass as before, since only names and namespace qualification change.